When a release manifest is refused because it was signed by a key this build does not hold, the only message is "signed by a key this build does not hold". An operator cannot tell which key signed the release or which keys the build expects. The refusal should also name the signing key's id and the ids the build trusts.

Today signatureProblem takes the held keys, the manifest bytes and the signature, and returns a fixed reason string. That fixed text is fine as the category, and the tests compare it with EXPECT_STREQ. But it carries no key ids, so a mismatch between a release and a build has to be worked out by hand. I want to keep the returned reason as it is, so existing callers and messages stay stable, and add an output string for the detail. I will not put the ids into the returned const char*, because that pointer refers to fixed text and cannot hold a built string. The unknown-key case fills the detail as "signed by <id>; this build trusts <id>, <id>", using signingKeyId for the signer and the id of each held key in order.

Every caller of signatureProblem has to pass the new argument. The callers probably log the detail next to the reason, and that still needs a look. In the test fixture I clear the detail before each call, so that one case's text does not carry over into the next. The test then checks the exact detail string for the unknown-key case: the signer's id from signingKeyId, then keys[0] and keys[1], separated by a comma and a space.